The corrected-time tests are hard to read and hard to debug when they fail. Each case fetches a corrected reading and then makes two separate checks on seconds and microseconds. When a check fails, the output shows only the mismatched number. It does not say which remote reading and which difference produced it. This is worst in the borrow test, which runs three inputs one after another. I want each case to be a single readable statement of input and expected output, with failure messages that name the inputs. The expected values must stay exactly as they are.

Right now the anonymous-namespace helper `corrected` calls `timesync::corrected_time` into a reading set to -1/-1. It checks the call returned true and hands back the result. Each test then runs its own `EXPECT_EQ` on `sec` and `usec`. The NegativeRemainderBorrowsASecond test reuses one variable for three inputs. If its second `usec` check fails, gtest reports 0 versus some other value, and I have to count lines to work out which of the three calls it came from. The other cases have the same gap in a smaller way: the inputs sit a few lines away from the assertion and never appear in the failure text.

I am replacing the helper with `expect_corrected(remote, diff, sec, usec)`. It does the call and both comparisons, and streams `remote.sec`, `remote.usec` and `diff` into each failure message. Every case then becomes one line that reads as input followed by expected output. I considered keeping the returning helper and adding `SCOPED_TRACE` at each call site. That would add noise at every call instead of removing it. A parameterised test is another option, but it is heavier than six small cases need. It would also lose the descriptive test names such as CarriesAFullSecond and PastThe32BitLimit. Putting the assertions inside a void function is fine because these are `EXPECT_` checks, not `ASSERT_`, so nothing needs to return early. If `corrected_time` returns false, the helper still compares the -1/-1 sentinel and reports that mismatch too, with the inputs attached.

Every expected value must carry over unchanged. That covers the full-second carry to 1001.1500 and the 40000 µs add with no carry. It covers the several-second carry to 103.100000 and the exact rollover to 101.0. It covers the three borrow cases: 2999.900100, the exactly-one-second case at 2999.0 with its "no borrow" comment kept, and 2998.500000. It also covers the 2147483648LL result past the 32-bit limit, where the literal must stay 64-bit. RefusesSumsThatOverflow probably calls `corrected_time` directly and expects false, so I should check whether it used the old helper. I suspect it didn't, but it needs a look before I delete `corrected`.

Nothing outside this test file depends on the helper. The CRC test file gets the same tidy-up with its own file-writing helper, but that is independent. The tests should keep pinning exactly what they pin now: the success flag and both fields, for every listed input. The only new behaviour is the context printed when a check fails.